Resetting the ID card front and back slots is written out by hand in several places in CMainFrame: when the ID card mode button is clicked, in OnBackResultOK, and after an OCR result is handled. These copies can drift apart. Clearing both sides should happen in one place so every path behaves the same.

In CMainFrame, OnClick runs the same four steps whenever the chosen mode is kModeIdCard: it clears IdCardFront, clears IdCardBack, then calls ShowIdCardSlot(true) and ShowIdCardSlot(false) so both slots go back to "not chosen". The kModeIdCard case in OnBackResultOK runs the same four steps, and so does HandleOcrResult. If someone changes the reset in one copy, such as adding a slot or changing the display, the other copies silently fall out of step. I'll add a member, ClearIdCardSlots, declared next to ShowIdCardSlot and defined after it, and call it from all three places.

The order must stay the same. Both strings are cleared before either slot is redrawn, because ShowIdCardSlot presumably reads those members to choose its title. A helper that takes a side would split the reset into two calls at each caller, which is not what we want. Each path still needs to clear both sides, so one function for both fits best. The visibility toggles that follow a reset differ between callers, so they stay where they are. Behaviour does not change, so a UI test that enters ID card mode after both slots are filled and checks that both are empty and show their placeholder titles should still pass.